The engine's startup sequence is copied by hand into the application and into several test fixtures. It wakes the models, cursor and context elements, then launches the timeline cursor. These copies can drift apart. I want one shared way to start the link base, so the application and the tests always boot the same way.

Right now `_initKELApplication` gets `KELServeurDeLiens::CurseurGlobal()`. It then loops over `kModelDesModels`, `kModelCurseur` and `kModelContexte`, calling `elements(g)` on each id that resolves to a `KELIModel`, and checks `stopped()` after each one. After the loop it resolves `kCurseurTimelineInt` to a `KELICurseur` and calls `lancer()`, and it logs if the lookup fails. The test fixtures repeat the same loop and launch almost word for word, but without the `stopped()` checks.

I'll move the sequence into an engine helper, `KELDemarrage::ReveillerLesModelsEtLancer`. It takes the timeline id and returns the launched cursor, or null. The application only needs the null check, which keeps its log line. One fixture keeps the returned pointer as `timeline`. Returning the cursor covers both needs without a second lookup.

One real behaviour change: the application no longer checks `stopped()` between models. It still checks before and after the call. I should probably confirm that waking all three models before a stop check is harmless. A test should pin down that the three models are woken in order before the timeline launches, and that a missing timeline returns null.